Parameter IDs such as "time", "fb", "wob", "dryKill" and "satType" are typed as bare string literals wherever they are used: in the processor's parameter lookups, the reference engine and many tests. A misspelt ID compiles without complaint and only shows up at run time, if at all, as a missing parameter or a setting a test never actually applies. I want every use to refer to one shared definition of each ID, so the compiler catches typos and renames stay consistent. The ID strings themselves must not change, because saved sessions and host automation depend on them.

Today `TovoMirelAudioProcessor::ParameterValues` binds each member through `s.getRawParameterValue ("time")`, `("fb")`, `("hp")` and so on. `ReferenceEngine::process` calls `read ("time")`, `read ("pingpong")` and the like for every parameter. The tests pass `Setting` pairs such as `{ "wob", 0.0f }` to `applySettings` and `prepare`, call `setParameter (processor, "time", 300.0f)`, and the real-time safety test keeps a `const char* switches[]` array of IDs. The same eighteen strings are written out independently in all of these places.

The risk is that nothing ties these spellings together. If a test writes "drykill" instead of "dryKill", the setting probably goes nowhere, and the test then checks behaviour under defaults it did not intend. If the processor misspells an ID, `getRawParameterValue` probably hands back a null pointer, and that fails far from the typo. Naming each ID once in a small header under processor/, and pointing every use at that name, turns such mistakes into compile errors.

I'll give each constant the same spelling as its string: `ParameterIds::fb`, `ParameterIds::div`, `ParameterIds::satType`. That way the mapping to the stored ID is obvious. An enum or richer ID objects are tempting, but the `switches` array holds `const char*`, `getRawParameterValue` takes a string, and `Setting` and `setParameter` take string IDs. Plain `const char*`-compatible constants fit all of those without touching any helper signature. The string values have to stay byte-identical, since they are what hosts and saved state key on. This is a pure rename of how the code spells the IDs, not a change to the IDs themselves.

The processor source and the reference engine each need to include the new header. The shared test helper header that the test files rely on should include it too, so the engine, robustness and real-time safety tests get the names without adding their own includes. The parameter layout file is where the IDs are registered in the first place, so it should probably use the same constants. I still need to check that, because a layout that keeps its own literals would leave the one place that matters most unprotected. The longer initializer lists, such as `plainEcho` and the feedback and AGC settings, will need re-wrapping to keep line lengths reasonable.

Edge cases are few. The `plainEcho` `std::initializer_list<Setting>` and the `switches` array must still build from the constants, which is another reason they need to be plain character-pointer constants. `(float) c.division` and the other computed values are unaffected. No behaviour changes, so the engine expectations stay the same, including the glide target of 14343 samples, the −11.394 dB gain reduction and the bypass energy checks.

For tests, the existing suites are the main check: they should compile and pass with exactly their current numbers, which shows that every constant resolves to the same parameter as before. It would also be worth adding a small test that walks every ID in the new header and asserts that the processor's value tree state finds a parameter for it. That pins the header to the layout, so adding or renaming a parameter in one place without the other fails loudly instead of silently.